Filters and bulk copies compare N and L fields by building a full Value for every field and every record they visit. On large tables this per-record allocation and conversion is needless overhead. Number and logical comparisons should read the record bytes directly and give exactly the same results.

Today DecodeField is the only way to read an N or L field. For an N field it trims the raw bytes and runs ParseNumber. For an L field it checks the first byte for T, t, Y or y. Either way the result is wrapped in a Value. When a filter node compares numbers or logicals, the evaluator calls SideValue on both sides for each record. Only text has a direct path, through SideText. So I am declaring DecodeNumber and DecodeLogical in the header next to RawText, and I am making DecodeField call them. That keeps a single definition of how the bytes are read, so the filter path cannot drift from what DecodeField returns.

The evaluator then gets small side helpers for numbers and logicals. These either decode the field or take the constant's number or logical. The number comparison has to keep a tolerance of 1e-9, and a test should check that the results match the Value-based path. That includes blank N fields and lowercase 't' and 'y'.